Once the card making window has made the card data, the operator can't write it onto a card from that window. They have to go elsewhere. The window should offer a way to write the data just made onto a card and read it back to check. The completion notice should also say where to do this.

Today FrmCardMake has save, make and close buttons. MakeCard calls MakeCardData, emits CardMade with the control file path, and otherwise forgets the target folder. The closing notice ends with the folder path, and nothing points the operator toward writing a card. I want a fourth button that opens the card writing window (FrmCardWrite) on the folder just made. That means remembering result.target_folder in a member. The button stays disabled until a make succeeds, and WriteToCard returns early if no folder is stored. The writing window needs a VolumeProbe. I'll hold one as a unique_ptr that defaults to the system probe, and add a setter so tests can inject a fake instead of touching real drives.

MakeCardData gains an optional next_step text that is appended after the folder, separated by a blank line, only when it is non-empty. The window and the command-line path each pass their own hint. Existing tests that check the notice ends with the folder need loosening. Tests should pin down that the folder is still on its own line, that the hint ends the notice, and that CmdCardWrite becomes enabled after a successful make.